The first-paint benchmark for the main window against a hanging HTTP server is too slow to run properly. Every round waits for the child to exit, and the showing's network work only ends after the 10 s time-outs. That is why it runs only 3 iterations, while the bare and healthy-server cases run 30. Three samples give a weak figure. I want the hanging-server case to report the time to first paint at 30 iterations, like the other cases, without paying for the time-outs each round. The measurement must still expose a showing that talks to the network before it paints.

Today `TimeChild` spawns this program via /proc/self/exe with "--child" and reads the child's stdout through a pipe. It records the steady_clock moment the text first contains "painted" and keeps reading until EOF. It then waits for the child. For the hanging-server benchmark the child only exits once the showing's work finishes, and against a server that never answers that means the network time-outs. So each round costs many seconds after the number we care about is already known. That is why `BM_FirstPaint_MainWindow_HangingServer` is capped at three iterations.

The figure we report is start-to-paint. Nothing after the paint matters for the hanging case, so I'll add a defaulted `endAfterPaint` parameter to `TimeChild`. When it is set, the read loop sends SIGTERM to the child as soon as "painted" is seen and breaks out of the loop. The existing close of the pipe and the wait then reap it. I considered two alternatives. Shortening the time-outs in the child would change the behaviour under test. Closing the pipe without a kill would leave a child running into the next round. Killing is direct, and the wait that already follows still collects the exit status. The healthy-server and bare cases keep the default and still wait for the natural end. For the healthy server that is deliberate: letting the work end keeps the round honest about what ran.

Edge cases matter here. The child now dies by signal in the hanging case. I need to check that whatever follows the wait doesn't treat a non-zero or signalled status as failure, and probably adjust it if it does. If the child never prints "painted", the loop still runs to EOF as before. `<signal.h>` must be included for `kill` and SIGTERM. The header comment explaining the two server modes should say that the hanging child is ended once it has painted. It should also say why this is still a valid check: a showing that talked to the network before painting would only paint after the 10 s time-outs, and the figure would show it.

With each round now short, the iteration count for the hanging benchmark can go to 30 to match the others. To confirm the result, the hanging-server figure should land near the healthy and bare ones. If a regression made the window contact the server before painting, this benchmark should jump to about the time-out length. Rounds should also still leave no children behind.